Text rosters can only be imported if they are saved in code page 932 with CR line ends. A UTF-8 file, or one from an editor that ends lines with LF alone, comes in garbled or as one long line. Rosters from current editors should import correctly.

Today RosterText_Lines takes the raw bytes, decodes them with cp932::Decode, and splits only at CR. A lone LF stays inside its line. So a UTF-8 file decodes into mojibake, and an LF-only file collapses into one line. I am moving decoding out of the splitter, which will take a QString. Decoding goes through Text_Decode / Text_ReadFile, which handle UTF-8 or code page 932. I keep CR as the split character whenever the text contains any CR, because the player list's own CSV relies on a lone LF staying inside a field. Only text with no CR at all is split at LF.

Everything that calls the splitter has to follow this. That includes RosterSource_Text, the opener with its new read-failure message, and this benchmark, which now decodes f.readAll() with Text_Decode(...).Text before splitting and needs the RosterSource and TextDecode headers. Tests should pin down that UTF-8 and cp932 give the same fields, that LF-only text splits, and that mixed CR text keeps a lone LF inside its line.